Today the library open dialog only offers legacy .lib files next to "Todos arquivos". KiCad 6 and later libraries (.kicad_sym) cannot be picked by type, so users of newer KiCad libraries cannot find them easily. The dialog should offer both formats, together and each on its own.

The library loader now reads .kicad_sym libraries as well as legacy .lib files. The file dialog still passes the filter "Bibliotecas|*.lib|Todos arquivos|*.*", so a .kicad_sym file only shows up under "Todos arquivos". I am widening the shared LibraryFilter constant in the library commands. The first entry, "Bibliotecas", becomes "*.lib;*.kicad_sym", so one default choice shows every readable library. After it come an entry for KiCad 5 (*.lib) and one for KiCad 6 e posteriores (*.kicad_sym), then "Todos arquivos". I change the constant rather than build a separate dialog, so every place that opens a library gets the same list.

The default suffix stays "lib". This window test checks the exact filter text, so it has to match the new string character for character. It should also keep checking that the dialog is an open dialog, that the suffix is still "lib", and that the preset name is empty.